The Save As and Save Project As windows should put the keyboard in the file name box every time they open, because the name is what the user types first. They should do this on the first opening and on later openings, even after a file was picked in the list last time and the main window had the keyboard in between. Tab should also reach the name box before the buttons, then go round the other controls in a sensible order and come back to the name box.

The name field in both save windows is Text1. I expect the window is kept and shown again rather than rebuilt. If so, whatever starts focus in the name box probably works only at construction or on the first showing. On a later showing, Qt gives the keyboard back to the last control that had it, which after a file pick is the list File1. The tab chain probably also follows the order the controls were created in, so the name box comes after the command buttons. Both need a look in the dialog code. I want the window to take the keyboard into Text1 each time it is shown, and I want an explicit tab order in which Text1 comes before the buttons.

The two windows lay out their controls differently, so each gets its own expected chain. For Save As, from Text1 the chain is Combo2, File1, Dir1, Drive1, Combo1, Command1, Command2, then back to Text1. For Save Project As it is Command1, Command2, File1, Dir1, Combo1, Drive1, then Text1. The Create Template window gets the same treatment: name box first, then Command1, Command2 and File1.

The test is data-driven over both windows and shows each one twice through ShowModal. Before that, it writes a file each window will list (old.htm or old.qvj), then shows the main window and waits until it is active, as a desktop would have it. On each showing the test waits for FocusControl to report Text1, walks Tab round the chain, then moves focus to File1, selects the listed file and clicks Command2. That leaves focus away from the name box before the second showing, which is the case most likely to fail. FocusControl and TabWalk come from the keyboard support header, which this test file now has to include.